When the mixer is fed by an audio device's own thread, one render produces a whole block ahead of what is actually heard. A buffer's play cursor then leaps to the end of that block at once, so anything that watches the cursor (streaming refills, position-based timing) sees it run far ahead of real playback. I want an opt-in mode for that case. In it, the play cursor moves through each rendered block as its time passes and never goes beyond where the mixer has got to. The write cursor should stay just past the mixer's position, and a cursor that is set explicitly should simply stand where it was put.

Today render advances each voice's position by every frame it mixes, and getCurrentPosition probably reports that position directly. When I drive the mixer by hand in tests that is exactly right. On a device thread, though, a callback asking for a large block moves the cursor the whole block in one step. So the fault is not in mixing itself. It is that the cursor stands for "mixed up to" rather than "heard up to".

My fix is to keep the real position unchanged for mixing and to add an interpolated view on top of it, used only when the mixer is paced. Each paced render gets a serial number. The first time mixChunk meets a voice under a new serial, it records where the render found that voice: the start position, the frame offset within the render, and the step. The step is the buffer's frames per output frame, taken from the same Step helper MixVoice uses, so a frequency change between blocks is handled. The cursor query then moves from the recorded start by the time elapsed since that render and clamps at the voice's actual position.

I am choosing this over subtracting a fixed latency or shrinking render blocks, because both of those guess at the device's buffering, and this keeps the one-shot and looping paths untouched. Pacing stays off by default so the hand-driven sample-exact tests are unaffected.

The cases to watch are looping wrap, a cursor set explicitly (it must override the interpolation), and the write cursor, which should sit one frame past the mixer's position rather than being interpolated.

The test uses an 8000 Hz stereo 16-bit looping buffer of 16000 frames. It renders 2000 frames, sleeps 300 ms so that block's time is over, and then renders a full second. At that point the play cursor should be at least 2000 frames but below 6000 frames, in bytes, and the write cursor should be exactly 10001 frames. After a further 1100 ms the cursor should equal 10000 frames. Setting the position to 400 should read back as 400, still playing and looping. The sleeps make the bounds deliberately wide.